When a spreadsheet cell that holds a time of day, formatted as a time, is imported into a text column, the column gets a date-time value of 1899 instead of the time the cell shows. Someone who reads a column of text expects to see something like "10:10:10". The import should keep the shown time for text destinations, and it should do this for both the XLS and XLSX readers.

Right now `FinishParsedValue(value, isChild, destination)` lets a `varDate` go through untouched, in the same case as the integers, floats and booleans. The reader gives a time-formatted cell as a date-time whose whole-day part is zero. When the destination field is a string or memo, that value probably gets converted to text later as a full date on day zero, which is 1899, a date nobody typed. I plan to split `varDate` into its own case. When the destination is a text field (string, wide string, fixed char, fixed wide char, memo or wide memo) and the value lies in [0, 1), I replace it with `TimeToStr` of the moment. I choose the range check over looking at the cell format because by this point only the value is left. A real date at midnight is 1.0 or more, so the check does not touch it. A negative value also stays as it is. If there is no destination (a child value), nothing changes. Typed date and time columns still receive the raw value. This needs `TextConvert.h` for `TimeToStr`.

The existing time-of-day test gets a fifth column, "shown", in both fixtures. It is typed string. The slicing of the "text" column has to stop at the next separator. The test asserts that `FirstRow[4]` is "10:10:10", and the earlier columns stay as they are.